The layered-encoding sweep test is harder to read than it needs to be. Its 1,600 cases (every width and height from 1 to 40, with the pattern, D, L0, prediction options and template derived from them) sit behind a one-off case struct and a builder function. A reader has to jump between three places to see what one iteration actually tests. I want the test to read top to bottom, with each case's parameters worked out where they are used. The cases covered, the checks against the reference stream and the per-layer decode checks should all stay the same.

Today the sweep test walks a vector of case records built by a separate function. Each record has seven fields: w, h, kind, D, L0, tpdp and two. They are computed from w and h with small modular formulas, chosen so that every pair of values of any two parameters occurs in some case. The test body reads everything through `c.`, and the formulas live far from the assertions that depend on them. The struct and builder are used nowhere else, so they are indirection with no reuse. The other test files are dropping single-use helpers in the same way, and this test should match them.

My plan is two nested loops over w and a height variable, each running from 1 to 40. The five derived values become const locals computed at the top of the body with exactly the same expressions. The pairwise-coverage comment stays above the test, where it now describes the loops directly. Once the struct is gone, the anonymous namespace closes right after `pattern`. The test itself already sits outside that namespace, so nothing changes about its linkage.

There is one naming clash. The encoder handle is already called `h`, so the loop's height cannot keep that name. I'll call it `ht` and use it everywhere the old `c.h` appeared: the formulas, the trace message and the seed passed to `pattern` (`w * 41 + ht`). The SCOPED_TRACE output keeps the same fields in the same order, so a failure still names its case.

Inside the layer loop, the current code declares a fresh `next` to receive each lower layer from jbigEncodeGetImageAddress. I'll reuse `info` instead. It has already been handed to jbigEncodeSetOrgDataFromRect and isn't read again in the test. This only holds up if the encoder copies what it needs from that struct rather than keeping the pointer. I still need to check that in the encoder before relying on it. If it keeps the pointer, a separate local has to stay.

I also want to drop the `ASSERT_TRUE(dec.ok())` after building the MemoryDecoder. Every layer is already checked with an EXPECT that requires decodeLayer to succeed and the image to match the expected layer. A decoder that failed to open would probably show up there, once per layer, with the layer number attached. I need to confirm decodeLayer handles an unopened handle cleanly rather than crashing before relying on that. The other checks stay as they are:
- the reference-stream comparison against referenceStream,
- the HeapFree of the output buffer,
- the refReduce check that each layer is the reduction of the one above, skipped at the top layer.

Nothing else in the file should need changes, since `pattern`, `defaultOptions`, `setOrderAndOptions` and `refOptionsByte` are called as before. The test should still pin down the same things for every case:
- the memory-output stream equals the reference encoder's byte for byte,
- every layer from 0 to D decodes to the image the encoder reported for it,
- each lower layer is the reference reduction of the next.

The case count and parameter values must come out identical. It's worth a quick check that the inlined formulas match the old ones character for character, with `h` swapped for `ht`.